Today each picture on a page is checked only against the fixed per-picture cap. A page can still name many large pictures, or the same large file from many elements, and the pixels they hold together can grow far past what any page needs. That wastes memory and lets a small file blow up the page. The pictures of one page, animations included, should share one pixel allowance. A picture or animation that would go over what is left should not load. Pictures that are cleared or refreshed should give their share back.

Right now LoadGif, LoadJpeg and LoadBmp in CPicture each compare the claimed size against kMaxPixels and nothing else. LoadGif reads the size with gifSize, LoadJpeg hands kMaxPixels to DecodeJpegFile, and LoadBmp checks the QImageReader size. No loader knows what the rest of the page already holds. The per-picture cap is the only limit, so the page total can grow with each element that loads.

I'll give each loader a maxPixels argument that defaults to kMaxPixels, and compare against std::min(maxPixels, kMaxPixels). That way the existing cap still applies even if a caller passes a larger value, and current callers keep compiling unchanged. I'll keep the BMP allocation limit tied to kMaxPixels. The real refusal is the size check that comes before the read. I'd rather pass the limit in than have CPicture reach out to some page-wide state. The loaders should stay plain, and the accounting should sit with the elements, which know which page they belong to.

The page-wide accounting lives in a small budget object per page. The image element and the image list ask it what is left before loading, the image element passing it on to the GIF player, then take the pixels of whatever actually loaded. They give those pixels back on Refresh and StopAnimation. A failed load leaves the picture empty, so it takes zero. Tests should check several things:
- A picture exactly at the limit loads, and one a pixel over fails for each format.
- A passed maxPixels above kMaxPixels still stops at kMaxPixels.
- Repeated refreshes don't leak budget.